The warning-prompt button and result types are plain unscoped enums. Their bare enumerators (pbOK, pbOKCancel, prOK, prCancel) leak into the global namespace and convert silently to int. A button value could even be compared with a result value by mistake. Make both types scoped so callers must name the type, and keep prompt behaviour unchanged.

Right now TPGPromptButtons and TPGPromptResult are declared as unscoped enums in the prompt header. Every caller uses the bare names: the library's warning dispatch, the colour-resolution confirmation, the Qt message box, the renderer's stderr prompt, the default fallback in ShowWarningPrompt, and the tests. Nothing stops `buttons == prOK` from compiling, and the short prefixes are easy to mix up. I'll make both types `enum class` with OK/OKCancel and OK/Cancel. The members keep the same order, so the underlying values don't change. No caller converts them to int, so I don't expect any observable difference.

Once the enums are scoped, every bare use stops compiling, so each site has to be updated. That covers the ternaries choosing OK or OKCancel, the `== prOK` and `!= prOK` checks, and the returns from lambdas. The tests need the same edit. In the PNG warning test, the lambda compares buttons to pick the "OK" or "OKCancel" label, and `answer` switches to Cancel to trigger the abort message. The existing expectations should still pass unchanged. I should grep the rest of the project for any leftover pb or pr uses.